The machine table's grid is hidden, so there is no way to open a connected machine's own window. Clicking a machine's row only fills in the click text and drops the result. Users need to open a machine's window from its page's tab, by the context menu or a double click, with the same caption the table click produces.

Right now `onTableClick` finds the active controller whose `tableRow()` matches the clicked grid row. It builds the caption inline as "%s(%s)" from `MachineTable::displayName` and the machine's version. The only caller, the main form's grid click handler, then discards the result. The tab's context menu and double-click handlers need that same caption, but they start from a controller index, not a grid row. Going through `onTableClick` would mean faking a grid row and a click, and would overwrite the click text. Copying the `cformat` call into the form would let the two captions drift apart.

So I'll move the caption into a public `MachineHub::machineWindowCaption(int controllerIndex)` that reads `controller(controllerIndex).machineInfo()`, and have `onTableClick` call it. The method does no bounds check, so callers must pass a valid index and screen out inactive or unread machines themselves. The form's `openMachineWindow` does that by checking `active()` and `tableRow() >= 0`. A test should check that the window opened from a tab carries the same caption as the grid click, with the nickname used when one is set and the model otherwise.